The run-side code that saves and checks the exchange file keeps its own copy of the mapping from platform file failures to the library's TFileError. The library already maps the same list internally. Two copies can drift apart, so the run could name a different reason than the library would for the same failure. The run should report platform failures exactly as the library does, from one shared mapping.

In SendAndSave, when platform::StampFile fails for any reason other than NotFound, the code sets result.error from an anonymous-namespace helper, AsLibraryError. That helper switches over every platform::FileError value and returns the matching JwwGaibu::TFileError, with Other as the fallback. The library's Load and SaveTempFile do the same job through detail::ToFileError, a private header inside the exchange code. So there are two hand-kept tables that must agree. I could have this file include the detail header directly, but reaching into detail from outside the library is the wrong signal. Instead I'll move the mapping into exchange/FileErrors.h under the JwwGaibu namespace. It stays uninstalled, so the public header still keeps platform headers out. The library's call sites drop the detail:: qualifier, and this file uses JwwGaibu::ToFileError and deletes its local copy.

The errorCode path through LastFileErrorCode doesn't change. A test should check that a held or unreadable exchange file yields the same TFileError from the run as from the library, with Other for unlisted values. A read-only target should report AccessDenied and carry the system's error code.